A resource fork is shared today only by the path it was opened under, after canonicalization. If the same fork is reached by another name, such as the sidecar opened directly, or a file that has been replaced on disk, the program can end up with two live objects for one stored fork. Those two can overwrite each other's changes.

Create also follows a symlink named like the file or sidecar, so it writes somewhere the caller never named.

When Open fails, the caller gets nullptr and no explanation. It should be told why in a sentence that names the file: unreadable, not a plain file, a damaged fork, or no fork anywhere.

Right now the registry is a map from CanonicalKey(file) to a weak_ptr. Open canonicalizes the path, looks that key up, and if nothing is there it calls Read(file, key). Read tries the sidecar AppleDoublePath(key) first and then the key itself. Create uses the same key, so a fork already open for the file gets emptied and reused.

The trouble is that the key is the name the user passed in, not the thing on disk. Open the sidecar by its own path and you get a different key from opening the data file, even though both lead to the same stored fork. Two objects then each write back their own version. Canonicalizing also resolves links, so Create points at a link's target even though its contract says the files go beside the name given.

My plan is to key sharing on what actually holds the fork: the storage file's device and inode, read with stat. I'll keep that as identity_, set it after Read, and refresh it after every WriteBack. A write back puts a new file in place, which means a new inode. If identity_ were left stale, the next Open would fail to find this fork.

A new fork from Create has nothing on disk yet. For that case identity_ is reset and the match falls back to comparing storage by CanonicalName: the canonical folder plus the bare filename, so a link of that name is compared as itself and never resolved.

Open checks the sidecar of the canonical target first, then the target itself, both following links, because Read prefers the sidecar in the same order. Create looks up the sidecar with followLink false, since it replaces a link rather than writing through it. Because the key is now a derived comparison rather than a single string, a map no longer fits. Few forks are open at once, so a vector of weak_ptrs scanned linearly is enough.

Removal from that vector needs care. In CloseWithoutSaving I can't lock a weak_ptr to compare it, because that could create the last reference while the registry mutex is held. So I'll compare with owner_before in both directions, and sweep out expired entries in the same pass. The destructor just erases the expired ones.

Storage is canonicalized after Read, so a fork reached through a link is written beside the target. Create still needs to know which data file to empty, separate from storage, so I'll add a dataFile_ for it. WhyNoFork becomes simpler: it works on the path as given and uses its own folder, "." when the path has none.

For error reasons, ReadIfItMayHoldAFork and ReadHead will return ReadResult. An open that fails with EINVAL means "not a plain file". A short read names the file through ShortReadText. FindResourceFork's reason is reported when it has one and stays silent when there is no container or no fork. Read then picks what to say. A sidecar that exists but can't be read speaks first. After that comes the file's own reason. Then comes "Neither … nor …" if the sidecar exists but holds nothing, or the message that the file has no fork and there is no sidecar beside it.

StartWriting now simply passes its error pointer through to BinaryStream::CreateForWriting, so I can drop strerror and the cstring include.

Tests should pin down a few things. Opening a file and then its sidecar returns the same object. After a write back, a reopen still finds that object. Opening through a symlink shares the target's fork and writes beside the target. Create over a symlinked sidecar replaces the link and leaves the target untouched. Open's whyNot carries the specific reasons above.